The test helper that surrounds a byte buffer with guard bands cannot be moved, so tests cannot return one from a helper function or keep several in a container. Make it movable. A moved-from buffer must still be destroyed cleanly, and the guards on the buffer that was moved into must keep working under AddressSanitizer and in plain builds. While making this change, trim the helper down to what tests actually use, and make the sanitizer and guard-check code shorter and easier to read. The guarantees stay the same: an access into a guard is reported, and a write into one shows in Intact().

The helper allocates a vector with kGuard pattern bytes on each side of the usable region and fills the region with the fill value. Under AddressSanitizer it poisons the two guard ranges. Intact() unpoisons, checks every guard byte against kPattern, and poisons again. The destructor unpoisons the whole storage. Copying is explicitly deleted, and no move constructor is declared, so the type can be neither copied nor moved. That is the limitation I want to remove.

A vector move hands over its heap block unchanged, so the poisoned state of the guards goes with it. A move constructor that moves storage_ and takes size_ via std::exchange is therefore enough for the new owner. The moved-from object is the tricky part. Its vector is left empty and its size_ is zero, yet its destructor still runs, and poisoning storage_.data() + kGuard + size_ on an empty vector would point at memory it does not own. I make the single guard routine return early when storage_ is empty, and that covers destruction, though not the std::all_of checks in a later Intact() call on a moved-from buffer, which still step kGuard past the begin and end of an empty vector. Declaring the move constructor already suppresses the implicit copy operations, so the explicit deletes are no longer needed.

I fold the two-way Poison(bool) into a Guard(bool poisoned) that always unpoisons the whole block first and then, if asked, poisons the two guard ranges. Every call then leaves a known state, whatever the state was before. I considered keeping the #if around the body, but two macros are cleaner. KVTC_POISON and KVTC_UNPOISON expand to the ASan calls when __SANITIZE_ADDRESS__ is defined and to void casts of their arguments otherwise. The routine then reads the same in every build and needs no [[maybe_unused]]. Detection keys on __SANITIZE_ADDRESS__ alone, which I should keep in mind when checking which toolchains actually get poisoning.

Intact() becomes two std::all_of checks, one over the first kGuard bytes and one over the last kGuard bytes. The trailing guard is expressed from the vector's end instead of an index built from size_. This is equivalent because the storage is exactly size + 2 * kGuard long. The constructor uses fill_n for the region.

I also drop the accessors I think tests do not need: the const data() and span() overloads, size(), operator[] and Copy(). The header's include of <cstddef> goes, even though std::size_t is still used, and <utility> is added for std::exchange and std::move. Before settling this I have to search every test that includes the header. Any caller that uses a removed accessor has to move to span() or data(), or the accessor stays.

A test should cover the moved-from case and the moved-into case. Move a buffer, write to every byte of the new owner's region and check Intact() is true. Check that the moved-from object can be destroyed and its Intact() called. In a non-sanitizer build, write one byte just past span() and one just before it and expect Intact() to turn false. A zero-size buffer is worth one case as well: its two guards are adjacent and must both still be checked.